Tests that exercise confirmation prompts, such as uninstalling a package, clearing the console, clearing history or deleting variables, rely on a process-wide responder and information sink. Each test has to install it and then remember to reset it in teardown. If a reset is forgotten, a stale lambda leaks into later tests. The wanted outcome is that each fixture owns its own prompt double, so a test's answers and recorded questions are scoped to that test. Tests should then just set whether to accept and read back what was asked.

Right now the package dialog tests call SetConfirmationResponder with a lambda. The lambda captures a local QStringList and a bool `yes`, appends each question to the list and returns ConfirmAnswer{yes, false}. The real-Octave uninstall test installs a responder that always answers yes. One other fixture also calls SetInformationSink and undoes both in TearDown, while the others reset the responder in TearDown or in a destructor. Because this is global state, one forgotten reset leaves a dangling lambda that captures locals from a test that has already finished. The views themselves stay coupled to a static hook.

The sibling test files switch to a per-fixture CTestPrompts object that is passed into the views. It exposes `accept`, `dontAskAgain`, `questions`, `confirmations` and `information`. So in this file I drop the local responder and the `yes` flag. The package test starts with the default answer, which is probably "no", then sets `prompts.accept = true` before the second Uninstall and compares `prompts.questions`. Judging by the first expectation, the uninstall question probably lands in `questions` rather than `confirmations`, and CTestPrompts needs to record it that way. The fixture here presumably has to own `prompts` and hand it to the package view. I still need to check that this fixture's base class provides it and that nothing calls the global responder any more. The test must still pin down that the first answer sends nothing, the second logs exactly one "pkg uninstall io;###", and both prompts carry the same text.